When the main Lumeno form is torn down, its Qt main window can live on a little longer than the form and still receive events: activation changes, mouse enter, move, resize, close, and application-wide focus changes. Each of these calls back into the form, which by then may be gone, so shutdown can crash or touch freed memory. The form should tear down cleanly, so that once it starts destroying itself the window and the focus-change hookup leave it alone. Computing the fixed strip height should also not fail when the window or panel manager is missing.

Right now the form's constructor hooks qApp's focusChanged signal to a lambda that calls UpdateEditMenu, using window_ as the context object. That connection ends when window_ or qApp is destroyed, not when the form is. TLumenoWindow holds a raw form_ pointer and uses it without checks. closeEvent calls CloseQuery, changeEvent calls WindowActivated, enterEvent calls MouseEntered, and moveEvent and resizeEvent both call SyncBounds. If the window outlives the form, even briefly, any of these reaches a dead object. BeforeDestruction already closes the speed bar editor and resets menuMirror_, so it is the right place to cut the remaining links.

My plan is to keep the connection handle in a member, focusWatch_, and disconnect it in BeforeDestruction. I also want a Detach on the window that clears form_, called there before the base BeforeDestruction runs. Then every event handler checks form_ first. I could instead delete the window together with the form. But the window may still be in the middle of handling events, or be owned elsewhere. Clearing a back-pointer is smaller and makes no assumption about lifetime order. I will document in the header that Form() may return nullptr, so callers of that accessor probably need a look too.

For closeEvent with no form, I let mayClose default to true, because there is no form left to refuse the close. The try block still wraps CloseQuery when a form exists. In FixedHeight, the old code added up parts even when one of them was missing. I will return 0 unless both window_ and panelManager_ exist, so no half-measured height comes back. Otherwise it still returns menu plus strip plus kBevelHeight.

A test should destroy the form and then send the surviving window move, resize, enter, activation and close events, plus an application focus change. None of them should reach the form, and the close should be accepted. Another test should check that FixedHeight returns 0 before the window and panel manager are set up.